The simulated platform hands every event straight to the program, so tests cannot reproduce what Windows does around a mouse press. A press on the backdrop panel or a text box does not take the keyboard focus first, nothing holds the mouse capture, and releasing the capture does nothing. The simulator also has no idea where the main window really is. Unplugging a monitor therefore never moves a window that is left stranded, and no outside move reaches the program. Tests need these behaviours so that drag, focus-check and display-change bugs show up off real hardware.

Today `SimPlatform::deliver` forwards the event to the sink unchanged. `releaseCapture` only bumps `releaseCaptureCount`. Test monitors are swapped by writing `monitorList` directly. The test helper `panelPixels` works out the window's pixel rectangle from the form's twips at the current scale. That is fine as long as only the program ever moves the window. But on real Windows a press on a picture box first takes the focus, which makes a text box check what was typed. That check can open a message box, and the message box's loop can swallow the button-up. Meanwhile the capture routes moves and the release to the pressed control. None of this happens in the simulator, so the sequences that break on real hardware never happen in tests.

I'll make `deliver` do what Windows does around the event. On MouseDown, if the target is a Panel or TextBox (`takesFocusWhenPressed` looks the kind up in `created`) and it doesn't already have focus, I move `focus` and send FocusLost to the previous holder. Then, if `messages` grew during that, a message box was shown and answered with the mouse. So the press is dropped, mirroring the backend's `stillHeld` check on `GetKeyState`. Otherwise the control takes `capture`. MouseMove and MouseUp are redirected to the capture holder. With no capture, a move whose cursor falls outside `mainRect` is dropped. TextEdited gives its control the focus, and FocusLost clears it if it matches.

Releasing the capture is reported as the backend reports WM_CAPTURECHANGED, as a MouseUp to the holder. `loseCapture` does that, and both the explicit `releaseCapture` and the end of a MouseUp call it. So a normal release gives the holder a second MouseUp, the way a real button-up is followed by the capture change. The program must tolerate that, and a test should confirm it does. If the program itself calls `releaseCapture` while handling the MouseUp, that call sends the second MouseUp and clears the capture, so nothing more is sent after the delivery. Clearing `capture` before delivering also keeps re-entry from looping.

For the window position, I'm dropping the twips-derived rectangle. Once Windows or another program moves the window, the form's twips no longer say where it is. So the simulator keeps `mainRect` itself. `placeMainRect` rounds edges rather than sizes, as the backend does, and runs on `createForm` and on Geometry changes of the Form. `useDpi` keeps the pixel left and top and takes the new size until the program moves the window again. `moveMainWindow` sets a new place, logs it, and delivers WindowMoved with the rect. That matches the backend's deferred check after WM_WINDOWPOSCHANGED. `panelPixels` in the test scenario then just returns `sim.mainRect`.

`setMonitors` replaces the list. If the main form is visible and its rectangle overlaps no monitor (strict overlap on both axes), it clamps the window onto the primary, or the first monitor if none is primary. The window stays as near its old place as fits, and `std::max` guards against a window larger than the monitor. The comparison uses `monitors()`, so an empty list falls back to the default screen. DisplayChanged is still left to the test to deliver, since Windows may post it later. `attachMonitors` in the scenario now goes through `setMonitors`.

Tests should pin down several things. A press on the panel while a text box holds an invalid entry loses focus first, and when the check shows a message box the press never reaches the program. A drag continues when the cursor leaves the window. Moves outside the window are ignored when nothing is captured. An explicit `releaseCapture` ends a drag. Unplugging the monitor the window sits on moves it onto the primary and reports WindowMoved. A DPI change keeps the window's pixel origin.